The C++ core puts one `conn_` prefix on functions that belong to very different layers. Session and engine operations such as connect, close, poll, TPC and client encoding carry it, and so does the server-message plumbing: the notice callback and detaching, delivering and freeing queued notices and notifications. The names don't say which module owns what, so the code is harder to navigate and to keep layered. Each function's prefix should name the subsystem it lives in, with behaviour unchanged.

This file holds the server-message machinery. The libzrt notice callback queues a malloc'd copy of each notice without touching Python. The detach function takes both the notice and notify queues out of the connection. The deliver function hands them to the Python sinks under the GIL and keeps any pending exception through `PyErr_Restore`. The free function drops them. All of these are named `conn_*`, the same as the engine's connect, close and session functions, although they are a separate concern. I am renaming them to a `server_` prefix: `server_notice_callback`, `server_messages_detach`, `server_messages_deliver` and `server_messages_free`. The engine functions move to `engine_*` in the same sweep. Bodies and signatures stay exactly as they are, and the callback keeps its `extern "C"` linkage because libzrt calls it through `ZRTConnectionSetNoticeProcessor`.

Every caller has to follow, or the build breaks at link time. That means the header declarations, the notice-processor registration in `check_new_handle`, the detach/free pair in `engine_release_connection` and `close_under_lock`, the `SessionLock` destructor, and `between_chunks` in the COPY code. I'll grep for any leftover `conn_messages_` or `conn_notice_callback` uses. Nothing behavioural should move. A clean build plus the existing notice and notify tests should be enough: notices still arrive and the list still keeps its last 50 entries.